The waveform draws each column's levels at absolute scale. A quiet recording shows as a thin band near the middle line, and its shape can barely be seen. The picture should be scaled so the loudest level of the whole timeline fills the height. That scale must stay fixed while the view zooms or scrolls. Near-silent material must not be blown up into noise.

Today TWaveform::paintEvent clamps column.High and -column.Low to 0..1 and multiplies by half the bar rows, so a file peaking at -20 dBFS uses about a tenth of the height. Scaling each picture to the loudest column in view would be the easy choice, since the columns are already there. But the scale would then jump whenever the view zooms or scrolls, so the widget needs a peak for the whole timeline, stored separately from the columns. TSegmentBar::RedrawWaveform can set it from the peaks data, and Clear must reset it along with the columns.

The gain is 1/peak, and it applies only at or above a floor of 0.001 (-60 dBFS). A smaller peak, zero, a negative value or NaN gives gain 1, so levels are drawn as they are. Writing the test as `peak >= floor` makes NaN fall through. Tests should check the gain at the floor and just under it, for one 16-bit step, for 0, for a negative value and for NaN. A painted test should show the loudest column filling the height, a louder peak out of view still setting the scale, a near-silent peak staying flat, and Clear forgetting the peak.